The host's test helpers carry their own copy of the code that starts a child program, captures its standard output, and kills it after a time limit. Other test code needs the same ability, and a second copy would drift from this one. The child runner should live in one shared place, with its current behaviour unchanged, so every test that launches a child process uses the same code. This is part of a wider cleanup that removes duplicated helpers in the project. The host tests must build and behave exactly as they do today.

The helper header defines ChildResult (exit code and output) and runChild. runChild forks with a pipe on descriptor 1, points stdin at /dev/null, changes to the given folder, sets the extra environment variables, and calls execv. It exits 126 if the chdir fails and 127 if execv fails. The parent polls the pipe in 100 ms steps and appends what it reads. It sends SIGKILL once the 100 ms counted for each poll that returns no data passes limitSeconds * 1000 (60 s by default), then waits and reports WEXITSTATUS, or -1 if the child did not exit normally. Only standard output is captured; stderr goes wherever the test's stderr goes. None of this is specific to the plug-in fixtures around it, which is why it is worth sharing instead of copying.

I plan to move the struct and the function unchanged into a separate ChildProcess.h and include it from this header, so existing callers keep the same names, the same signature and the same default limit without edits. The other option is to let each new user include this whole plug-in helper header. That drags in the drive-folder and log-capture machinery, so a small standalone header is cleaner. I keep the odd details, such as the 126/127 codes, -1 after a kill, and a 100 ms granularity for the timeout, because tests may assert on them. The POSIX includes this header uses for fork, poll and waitpid probably belong in the new header now. I need to check whether the remaining helpers here, such as the descriptor capture, still need some of them before I drop any.

Verification is mostly build-level. Every test that calls runChild must compile through the new include and keep passing. I also need to check that the new header has include guards and that functions defined in it stay inline, so including it from several test files does not break the link.